In the interactive simulator window the mouse is a single finger. Nothing a person can do at the window puts a second finger on the phone, so multi-touch behaviour can't be tried by hand or replayed: pressing one key while another is held, or a second touch landing while the first is still down. There is also no key that prints the current text, which would help when checking what was typed. Holding the right mouse button should keep a second finger down where it was pressed. Replay scripts should be able to do the same, and pressing P should print the text.

Today the session tracks one pressed state, m_isPressed. Only the left button is acted on. A button-down starts a PointerDown when nothing is pressed, motion sends PointerMove while pressed, and a button-up sends PointerUp. The pointer template scales window coordinates into screen points and builds the command from x and y alone. Replay's pushMouse always synthesises SDL_BUTTON_LEFT. So the right button is ignored everywhere, and no second touch can reach the driver. The pointer commands now carry a finger number, and the driver keeps several fingers by number, so the gap is only in this front end.

I'll use one finger per mouse button. The left button is finger 1, the typing finger that follows the mouse. The right button is finger 2, which stays where it was pressed. A separate flag, m_isHolding, sits beside m_isPressed. I could have tried to infer a second finger from modifier keys or from a second click. The right button is more direct, though, and it needs no extra keyboard state. The held finger does not follow motion, because a mouse has only one cursor. If it moved, both fingers would always be in the same place, which defeats the purpose. So SDL_MOUSEMOTION still only checks m_isPressed and moves typingFinger.

Down and up handling would now be duplicated for two buttons, so I'll merge both event types into one mouseButton function. It maps the button to its state flag and ignores any other button. It returns early when the flag already matches the event, so a stray second down or an unmatched up does nothing. Otherwise it flips the flag and sends PointerDown or PointerUp with the matching finger number. The pointer template gains a finger parameter that is passed into the command. switchApp must refuse while either finger is down, not just the left one. Changing the front app under a held touch would leave a touch with nowhere sensible to go.

Replay needs a way to drive this under a virtual display. The step parser gains right-press and right-release kinds. pushMouse takes an optional button, defaulting to SDL_BUTTON_LEFT so existing callers keep working, and writes it into event.button.button. The new kinds push a right-button down or up at the step's point. The startup message should explain the right button. I'm also adding P, bound to command::Print, so the text can be dumped while fingers are being tried out. keyHelp lists it.

There are edge cases. Releasing the right button sends PointerUp at the cursor's current position, not at the held point. That is fine, because the finger is lifted wherever the driver's touch is, but it is worth remembering. If the left and right buttons are pressed at the same spot, that is two distinct fingers, and the driver should treat them independently. UITextField now only focuses when the tracked touch ends, so lifting the held finger over a field shouldn't focus it while the typing finger still tracks. That still needs a check.

A replay test should right-press on one key, then press, drag and release with the left button on another key. It should then right-release and check the text or a window snapshot. That shows both touches reached the keyboard at once. A second test should confirm that Tab does nothing while only the right button is held. A third should confirm that a right-release with no right-press is ignored.